The DANFE honours two of the component's settings: the progress messages controlled by MostraStatus, and the print scale set by AlterarEscalaPadrao with NovaEscala. The event printout and the voiding (inutilização) printout are produced by the same TKerboNFeDANFeRL component, but they probably ignore both settings, whether printed or saved to PDF. A user who shrinks the DANFE or turns its progress messages on or off should get the same behaviour from the other two printouts. The progress window should always close at the end, even if the work fails.

Today the DANFE handles both settings inside TfrlDANFeRL itself. In Preparar, when AlterarEscalaPadrao is on and NovaEscala is positive, it sets RLNFe.Escala to NovaEscala divided by the primary screen's logical dpi, falling back to 96. When MostraStatus is set, it hooks AoPrepararPagina to show "Preparando página N" and clears the status after preparing. SalvarPDF then shows "Gerando PDF: " with the file name around rl::SalvarPDF, and clears the status both after a normal return and in a catch-all before rethrowing. The event and voiding reports probably prepare and save their documents without any of this, so their output stays at the layout scale and they show no progress.

The wanted behaviour is the DANFE's behaviour, so I take that code out of the DANFE report and put it in shared helpers in TDFeReportFortes, which already holds AjustarReport and AjustarMargem. PrepararReport takes an rl::TRelatorio and the optional settings, applies the scale and the page hook, and prepares. GravarPDF shows the PDF message and saves. Copying the blocks into the event and voiding reports would give three versions that could drift apart, and the helpers already take TKerboDFeReport, so any printout built on rl::TRelatorio can use them. The event and voiding report classes still need to be switched to these helpers in their prepare and save paths. TfrlDANFeRL::Preparar and SalvarPDF become thin calls to them, and the QGuiApplication and QScreen includes move to the helpers.

For closing the status window, I use a small guard object that sends the empty message from its destructor when it is active. This replaces the try/catch and also covers an exception thrown from report.Preparar, which the old code did not clear. Because the guard lives in PrepararReport, preparing ends with an empty status. For direct printing, that empty message is the last one. For PDF output, GravarPDF adds "Gerando PDF" and then clears again, so the last message is empty in both cases. With MostraStatus off, the guard is inactive and nothing is sent, not even the closing empty message.

One edge case is the scale's dependence on the screen. The factor is NovaEscala over the logical dpi, so a test that expects 72 to give 0.75 assumes the 96 dpi the test environment probably reports. A tolerance of 0.03 covers rounding from text extraction. Scaling should also move content toward the margin, not only shrink it.

The tests should pin both settings for all three printouts with one fixture. That fixture holds an invoice, a recipient acknowledgement event for its key, and a voiding answer. For progress, I capture messages through rl::DefinirDestinoStatus, and I capture print jobs through rl::DefinirDestinoImpressao so that direct printing runs headless, resetting both afterwards. Across PDF and print and status on and off, the test checks these points. There are no messages when status is off. The first message is "Preparando página 1". "Gerando PDF: " with the file path appears only for PDF. The last message is empty. Direct printing reaches the print destination exactly once, and PDF output never does.

For the scale, I need word boxes from the PDF. I add a helper to the PDF test support that runs pdftotext with -bbox and returns the words of each page with their boxes, plus a lookup of the first word with a given text. The test measures a fixed word on each printout: "DANFE" on the DANFE and "CONSULTE" on the other two. It prints once at the layout scale and once with NovaEscala 72, then expects both the height and width ratio near 0.75 and a smaller top coordinate. The test is skipped when the external tools are missing, as the other PDF tests are.